With several weights under -epsilon, recursive bisection can leave a k-way partition with a part above its per-weight bound. This happens when a part takes a heavy cell but then lacks the light cells it needs. Final partitions should come out within every weight's bound whenever the cells can be traded to allow it. Among runs and V-cycles, one that violates its bound should lose to one that violates it less, whatever the cut.

Today MultilevelPartition runs MLRB and then the optional k-way refinement, and returns whatever comes out. The bisections bound each weight side by side, but nothing repairs a part that ends over its k-way bound. The k-way balancer has two problems here. It only considers parts that a cell's nets reach, plus the single roomiest part. Its moves are one-way. A part that is full in one weight often needs a swap instead: it gives cells that carry much of that weight and takes cells that carry little. The two-way multi-constraint balancer already does that kind of trading.

So I am declaring BalancePartPair in this header. It reuses Balance_Multi on parts p and q alone, with the other parts frozen. Each side is bound by maxw minus the heavier of the islands the two parts hold. The result is kept only if the pair's summed excess falls. After refinement, a repair step calls BalanceKway with nubfactor temporarily set to nepsfactor, and the cut is computed afterwards. The relaxed pass should consider every part, not just the roomiest. A test should pin down a two-weight instance that ends over its bound today and comes out within its bounds afterwards. It should also check that a single weight is unaffected.